When a MAT file of level 7.3 (HDF5) has been cut short, opening it should be refused with the same one-line message that the other levels give. Today the truncated-file test covers only Octave's level 4 to 7 fixtures. Errors from the 7.3 path come through HDF5, whose error stacks run over several lines, so a user could get a sprawling multi-line message instead of the usual "the file is damaged or cut short (…)". Refusal messages should stay one line for every format.

The test FilesCutShortAreRefused goes through fixed fixtures: posjack at v7, v6 and v4, and motion at v7 and v6. It cuts each file at 30, 60, 90 and 99 percent of its size and one byte short of the end. It then expects a refusal starting with "the file is damaged or cut short (" or with "missing". No 7.3 file is in the list, so the HDF5 path is never cut short. On the library side, keepMatioMessage keeps the first message matio hands it, whole. HDF5 error stacks reach that hook as several lines, so they would be passed on unchanged into the refusal text.

In the hook I keep only the first line. I stop at the first newline and fall back to "?" when the message is null, empty, or becomes empty after trimming, for example when it starts with a newline. The first-message-wins rule stays as it is. I looked at two other places to do this. Trimming later, in refuseIfMatioComplained, would mean every caller relies on it. Stripping HDF5 stacks some other way is more code for no gain, because sfhost's own errors are one line each anyway. I still need to check that the first HDF5 line says enough to place the fault.

For the test I make a 7.3 file at run time rather than adding another fixture. I read posjack.json with readParameterFile and write it into the temp dir with writeMatParameterFile as MatFormat::Level73. The loop then runs over full paths and gets the short name from fs::path(...).filename(), which it still needs for the motion check and the trace. For every cut the test should pin that what() has no newline, besides the existing prefix check.